The quadratic conditioning weighs the measured phase against the unwrapped result using a fixed magnitude threshold. That threshold was tuned on field maps with one level of background noise. On noisier scans the measured phase at a given magnitude is less reliable, yet it keeps the same weight, so noise leaks into the blended map. The blend should read the scanner's noise level from the magnitude itself and weigh the measurement down where noise is higher. Scans with the original noise level, or with a zeroed background, should keep today's behaviour.

Today `conditioned` passes a literal 200.0 to `blendMeasuredPhase`, and `prepare` passes the same literal to `planBlend`. Nothing in that path looks at how noisy the magnitude is. The mask threshold was set at about four noise scales for the maps it was chosen on. So I want two pieces. The first, `backgroundNoise`, estimates the Rayleigh scale of the background. The second, `noiseAwareBlendThreshold`, leaves the threshold alone for noise up to a quarter of it and scales it by the ratio beyond that. The plan and the blend must get the same threshold. So `Prepared` and `CongruentInput` carry the noise, with -1 meaning it was not computed, and `conditioned` computes it itself when it is negative.

The obvious estimate is the median of the sub-threshold voxels divided by the Rayleigh median factor. That fails once the threshold cuts into the distribution, because the truncated median sits lower than the true one. Instead I find the scale whose Rayleigh distribution, cut at the threshold, has that median. The share below the median is monotone in the scale, so bisection works. I take the median from a 1024-bin histogram in one pass rather than sorting the volume.

Several edge cases need care. A background set to zero leaves too few voxels in (0, threshold], so below 64 voxels, or below 1 % of the volume, I return 0, which means unknown. A NaN or non-positive threshold also returns 0. If the median is so high that no scale up to the threshold reaches a half share, I return the threshold itself.

The test should build a synthetic magnitude the way a scanner makes one. One voxel in three is head at 900, with rim voxels at 150 that fall under the threshold. The rest is Rayleigh noise from a seeded LCG, at scales 20, 50, 100 and 150. Scales up to 100 should come back within 10 %. At 150 the truncated distribution flattens, so I only check that the result exceeds 100. Beyond that I pin down these cases:
- a zeroed background with one stray value gives 0;
- an all-head grid gives 0;
- a flat 190 gives exactly 200;
- a NaN threshold gives 0;
- the threshold mapping gives 200 at noise 0 and 50, and 400 at noise 100.